When a table bill is settled in parts (an item split or a share of the total), the tax figures stored on the orders can drift from what was actually paid. The order total, net, tax and per-item amounts, and the per-code tax lines, need to be rewritten together after a part is computed. Otherwise reports by tax line and reports by order disagree.

The repository can already change an order's payment status and its order status, but nothing rewrites its money figures once the order exists. The new part-tax logic computes a part's total, net amount, tax amount and per-code tax lines, proportionally or as the remainder. I need a way to persist those figures onto the order, onto each of its order_items rows, and into the order's tax lines, and it must happen atomically. I'm adding UpdateTaxFigures on TOrderRepository. It opens one DbTransaction and updates total_amount, net_amount and tax_amount on orders. Like the other edits, it bumps local_revision, resets sync_status to 'local_only' and stamps updated_at, so the order goes back out to sync. It then prepares a single statement that it resets and rebinds for each cart line, and it hands the tax lines to tax_lines_->SaveForOrder before committing.

Each item update is keyed on both order_item_id and order_id, so a stray line id from another order cannot touch a foreign row. Lines that don't match are silently skipped. Writing the order header, the items and the tax lines in separate transactions would risk a half-written order if something fails midway, so they share one. A test should cover three things. It should check that after the call the order's tax equals the sum of its tax lines. It should check that the item net and tax values match the inputs. It should check that a line id belonging to a different order leaves that order's item unchanged.